The timed-recording clock ticks every second for the whole session, even when timed recording is off and the options window is hidden. In that state a tick can neither start a recording nor update anything on screen. The clock should run only while it can matter. When it resumes, it must not miss the current minute, so a start time equal to the present minute still fires.

Right now startClock and stopClock just start and stop m_timer, and setEnabled only stores the flag. That makes the one-second timer run from session start to exit no matter what. A tick is useful only when timed recording is enabled or when the clock box in the options window is visible. Otherwise it compares against a disabled schedule and writes text that nobody sees. So I'll track three inputs: the session wants the clock, timed recording is enabled, and the box is seen. I'll recompute whether the timer runs each time any of them changes. Visibility comes from the options window's showEvent and a new hideEvent.

Resuming is the tricky part. QTimer's first timeout lands a full interval later, so a start minute could slip past. I'll queue an immediate tick through the event loop rather than calling tick() directly, so that enabling the option doesn't emit dorecordRequested re-entrantly. The queued tick should check that the timer is still active, in case the clock rested again before it ran. Tests should cover several things. The clock rests when wanted but unseen and disabled. It runs once seen. Enabling it produces no start synchronously, then exactly one start from the event loop. Unseeing it while enabled keeps it running. stopClock always wins. Hiding the window pauses it.